The uploader's status report goes stale in two cases. After a photo is moved, the reported oldest-waiting age is not refreshed, though the photo's age may now be the oldest. When the last queued photo is refused and set aside, nothing reports that the queue is empty. The report should stay current in both cases.

In onInit the moved-event handler renames the queue entry and carries any lost claim over to the new relative path, then calls QueueDrain. The NotMovedEvent handler renames the entry back, settles it as DeliveryOutcome::Refused, and calls QueueDrain. Neither calls Report. A photo whose new second makes it the oldest waiting therefore goes unreported. A refusal that empties the queue also goes unreported, probably because with nothing left QueueDrain has no further work that would lead to a report.

I call Report in each handler just before QueueDrain, once the queue state has been updated. That is simpler than trying to make QueueDrain or Settle report in these specific cases, and it covers an empty queue. Report may fire twice when the drain also reports, which should be harmless, though I still need to check that Report is cheap and idempotent. Tests should cover two cases: a moved photo that becomes the oldest updates the reported age, and refusing the sole queued photo produces a report that shows nothing waiting.